The Windows reserved-name check carries its own private ASCII case-insensitive string comparison, while the project already has a shared one. Two copies of the same small routine can drift apart, and the private one only adds noise to this file. The check should rely on the shared comparison and keep exactly the same results for every name it judges.

Today `windowsAlters` trims trailing spaces off the stem, then compares it with `equalAsciiFold` against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also compares the first three characters against COM and LPT before looking for one ASCII digit or a superscript one, two or three. `equalAsciiFold` checks that the sizes are equal and that the characters match once A–Z are lowered by adding 32. Nothing else is folded. I want to drop this helper and call `http::equalFold` at those three places. I prefer that to lowering the whole stem with `base::unicode::toLower`, because full Unicode lowering allocates and could fold non-ASCII characters that the Windows rule does not treat as equal.

Before I switch, I have to confirm that `http::equalFold` also requires equal length and folds only ASCII letters, leaving bytes above 0x7F untouched. If it does anything else, results for some names could change. I also have to check that this file includes the header that declares it. The superscript suffixes are still compared exactly, so they stay the same. Tests should cover "con", "Nul  ", "cOnOuT$", "com1", "LPT\u00B9" and "COM0" as altered, and "COMX", "COM12" and "CO" as not.